When the price list file loses rows while its table is open, saving an order runs into a read error partway through. A failed save must not leave a partial or broken order file in the demand folder. The user should see one error prompt saying the order could not be created, with the underlying reason. The screen should stay in order view with its controls usable, so the user can recover without restarting.

The order saver reads every price row through the open table and writes the ordered ones to a new file in the demand folder. Nothing in the current tests covers the source table failing partway through. I expect that a read error now either escapes without a clear message or leaves a half-written file behind. It may also leave the price view with its controls disabled, since the saver probably disables them for the duration of the save. The existing tests already cover a kill during the save, which leaves only a temporary file for the next start to remove. A read error is the in-process version of the same failure, so it should leave nothing behind at all, not even the temporary file.

I'll reproduce it directly. I open a price list of 50 rows, each with quantity 1, and switch to vmOrder. Then I read the header size and record length from bytes 8 and 10 of the file, and cut the file down to the header plus 10 records. After that, CreateOrderFile has to return false. Exactly one prompt should appear, reading "Error: Ошибка создания заказа:\rRecord request beyond range of table". DemandNames should be empty, the view mode should still be vmOrder, and ControlsDisabled should be false. Together these checks cover the cleanup on both the file side and the UI side. If the saver does not already catch the error, remove the temp file and restore the controls in all cases, it needs a look and probably a change.

While I'm in this file I'll also put two includes back into alphabetical order. That has no effect on behaviour.